On Windows, standard output is unbuffered today. A line the engine writes can therefore reach a pipe in many small pieces instead of one write, unlike on POSIX. A program that reads the engine through a pipe should get each finished line in one write as soon as it ends, and prompts should still show before the engine waits for input.

Right now platformInit on Windows sets stdout to _IONBF, because the Windows C library has no line buffering: _IOLBF there means full buffering. The header comment admits this. Unbuffered output means formatted writers emit character by character. The MinGW formatted writers call fputc for each character, so a reader on the pipe can see partial lines. Full buffering alone would hold lines back indefinitely. So I make stdout fully buffered into a static buffer and wrap the writers at link time (fputc, putc, putchar, fputs, puts, fwrite), flushing once a newline passes. For multi-line text, fwrite pushes everything up to the last newline, flushes, then buffers the rest.

A prompt has no newline, so outputClosed, which the loops call before waiting for input, now flushes first. clearConsole flushes before running cls so earlier text isn't cleared out of order. The CMake link flags need the --wrap options. A test should check that a line arrives whole through a pipe and that a prompt shows before input is read.